The test suites use short, generic names such as picture, frame, ana, recording and concurrency. In a combined test run these are hard to tell apart, and they are awkward to select with a filter. The suite names should say which area of the library they cover, for example radiometric pictures, IRV recordings, frame analysis and frame threading, so that output and filters read clearly.

The picture tests all sit under the suite name picture. They cover the JPEG and PNG round trip, parameters kept after loading, a new block replacing an earlier one, refusal of non-picture input, and refusal of damaged blocks. "picture" says little about what is being tested: these are radiometric pictures with attached blocks. The sibling suites have the same problem. "frame" collides with the frame_* family I want, and "ana", "recording" and "concurrency" are vague. I am renaming every suite to a prefixed, descriptive name: radiometric_picture, frame_core, frame_ana, frame_threads and irv_recording. Related suites then group together when listed or filtered, and a pattern like frame_* picks up the frame-related ones.

I only change the first TEST argument. The test bodies, helpers like attached and Damage, and the test names stay the same, so behaviour does not change. Everything in a file moves together, so no file is left with a mix of old and new names. Anything that filters by the old suite names probably needs updating, such as CI filters, scripts or documentation, and I still need to look for those. To check, I will list the tests and confirm the same count appears under the new suite names and that nothing remains under picture, frame, ana, recording or concurrency.